The cone stamper in the halftone renderer merges each dot's cone into the plane one row at a time, 16 bytes per step, whatever the CPU can do. On machines with AVX2 this leaves speed unused, especially for the many small dots whose cone is exactly one 16-byte block wide. Stamping should use the wider registers when the CPU supports them. The output must stay byte-for-byte identical to the baseline path on every vector road, for every dot width and for cones cut by the plane's edges.

Today `stampNow` shifts `out` by `left` and then calls `maxRow(out, in, c.blocks)` for each of `rows` rows. It advances `out` by the plane width `w` and `in` by the cone's `c.stride`. `maxRow` handles 16 bytes a step, and `blocks` is a whole number of 16-byte blocks, with the cone's zero margin filling the bytes past the span. That is correct but narrow. For wide cones the 256-bit registers sit idle. For a cone exactly one block wide the per-row loop does a single 16-byte max and then moves on, so the loop overhead dominates.

I'll add an AVX2 variant, `maxRowsAvx2`, that takes the whole batch of rows instead of one row. The general case walks each row in 32-byte steps and finishes with one 16-byte step when `blocks` is an odd number of 16s. The interesting case is `blocks == 16 && stride == 16`. There the cone's rows lie back to back in memory, so a single 32-byte load of `in` covers two cone rows. I gather the two matching plane rows, `out` and `out + w`, into the low and high halves with an insert, take `_mm256_max_epu8`, and scatter the halves back. An odd final row falls back to a 16-byte max. Merging two rows per step is why the function takes the row count rather than being a drop-in per-row `maxRow`. A wider per-row routine alone would do nothing for single-block cones.

The choice between roads belongs in the constructor, not per dot. I'll store `wide_ = vectorIsa() >= VectorIsa::Avx2` in a new member, defaulting to false in the header. The per-dot cost is then one branch. The whole thing sits under `QM_VECTOR_ROADS`, and `immintrin.h` is included only in that case, so builds without it keep the existing loop unchanged. The function and its lambdas carry `QM_TARGET_AVX2` so they compile without raising the file-wide target. All loads and stores are unaligned, because `out + left` has no alignment guarantee.

Edge cases I need to respect come next. `rows` may be odd or one, and the loop bound `k + 2 <= rows` plus the tail handles both. Clipped cones still arrive as whole blocks from `left`, so the AVX2 path writes exactly the bytes `maxRow` would have written. It neither reads nor writes past them. The paired path is only taken when the stride equals the block width. A cone one block wide with a larger stride goes through the general loop, which does the single 16-byte tail per row. Unsigned byte max is order-independent, so reading two rows before writing either is fine, provided the two rows never overlap. They don't, since `w` is at least 16 whenever a block fits.

The test should stamp a seeded random set of dots on an odd-sized plane on every vector road. The dots should range from tiny to several blocks wide, and some centres should fall off the edges. The resulting bytes must equal the baseline road's exactly. Reseeding per road keeps the dot sequence identical across roads.